The screenshot tests judge a caption by its ink against one background colour. A dithered face, made of two shades, can therefore pass even when the caption barely shows against one of its shades. On palettes meant for reading (dark, black, white, high contrast), every enabled caption should read at 4.5:1 against every colour that covers a real share of the area behind it, whether or not it is bold or held down. The light palette keeps its present font-based threshold.

Today the pixels helpers can find where a caption's ink lies by diffing a shot with the caption against one without it (inkBounds). They can also read a single ink-on-background pair. For a face made of two alternating shades, one background colour is not enough: the ink may contrast well with the lighter shade and poorly with the darker one. I want a helper that takes the with and without shots and an area. It counts the colours in the without shot over the clipped area and keeps every colour that covers at least a twenty-fifth of it, so a stray antialiased pixel does not count but both dither shades do.

For each caption pixel, meaning one whose distance between the two shots exceeds 24, I take its worst contrast over the kept colours. I keep the pixel whose worst is best, because the caption reads through its most legible ink, and I report that ink, the colour it is weakest against, and that ratio. The result starts at 21 so that an empty intersection counts as no failure. If no pixel differs, the ratio ends up 0, which correctly fails.

The test side adds a reading flag to each Look and a neededHere that returns 4.5 on reading palettes instead of neededContrast. When the palette is a reading one, checkTexts also runs the new check on enabled captions. A test should pin down that a two-shade face yields both shades as background colours, and that the weakest one sets the ratio.